A material whose later texture stage only passes the current alpha on (alpha selected from D3DTA_CURRENT) is treated as translucent. Such materials, like light-mapped rooms or flash-lit surfaces, get blended for no reason. They should count as opaque unless that pass-through is on the first stage.

Today NeedsAlpha walks the stages. It stops with false at D3DTOP_DISABLE. It skips a stage when the stage's alpha op is automatic and its texture has no alpha, or when SelectsOpaqueTexture finds a plain SELECTARG copy of a texture with no alpha channel. Any other alpha setup returns true. So a second stage that selects D3DTA_CURRENT reports translucency, even though it just keeps the alpha the earlier stages made, and those were already judged opaque. The fix is to treat a copy of the current alpha as opaque-preserving. On stage 0 there is no prior stage, so CURRENT means the vertex's diffuse alpha, and that may be translucent.

I'll widen the helper into KeepsAlphaOpaque, which takes a "first stage" flag. I'll switch the range loop to an index up to kMaxStages so it can tell stage 0 apart. Other callers of the old helper still need a look. The test should start from the opaque light-mapped room. Setting stage 1's alphaArg1 to D3DTA_CURRENT must leave NeedsAlpha false. Then also setting stage 0's alphaArg1 to D3DTA_CURRENT must make it true.